Filling rectangles, clearing images, copying whole pages and blending through a mask all go word by word, so they run well short of what the hardware allows. They should get faster, but every result must stay exactly what the word-by-word blend gives. That includes blending a row onto itself a few words to the right, where each word must see the words already blended before it.

Today blendMaskedRow is a plain scalar loop in the blend source. It skips a word only when the whole mask word is 0, so a mask word of 0x100 still blends, with opacity 0. Each word's opacity is the low byte of its mask word. I want this to run through the same per-span kernels that fillSolid is moving onto, so I take it out of that file and declare it in the blend header. That way callers and tests can reach it wherever the kernel version lives. I also have clear go through fillSolid, which fills whole-width rects as one span. transfer gets one memmove for plain copies of whole rows of equally wide images, and memmove still handles an image moved along itself.

The danger with vectors is overlap. If the destination starts a few words to the right of the source, one wide load reads source words before the earlier lanes have been blended, and the result drifts from word-by-word. The present overlap test only tries offsets 1 to 5 over 16 words. A wide vector could need larger offsets than that before the hazard shows. So the offsets should run up to the widest vector's word count plus one. The rows should be 64 words with 40 blended, so several full vectors and a tail all run. The masked path with a constant mask of 99 must match the same expected row as blendRow at opacity 99. The existing per-length loop probably still covers the tails.